A note window should leave a note's file exactly as it found it unless the user changes something. Today it does not. A note with CR LF or lone CR line ends, or with a no-break space or a line separator, looks edited as soon as it opens. Leaving the window or saving then rewrites it with plain line feeds and spaces. Typing one character has the same effect on the whole file. Notes should round-trip byte for byte, with an edit changing only what was typed. Text the window cannot reproduce, such as mixed line ends or a paragraph separator, must never be rewritten while untouched.

Everywhere the window needs "its text", it calls `textView_->toPlainText()`. That covers `isEdited`, `saveChanges`, `saveInBackground`, `checkForOutsideChange`, the "keep mine" answer in `conflictAnswered`, and `detach`. It then compares that text with `loadedText_`, which `load` sets to `read.text` straight from the file. The view's plain text is not the file's text. It turns CR LF and CR into line feeds, a no-break space into a space, and a line separator into a line feed. So a CR LF note compares as edited the moment it opens. Any save path then writes the flattened text back, which rewrites an untouched file.

I need one notion of "what the file would hold with the window's text". I'll make it a `fileText()` accessor and use it in every place that now calls `toPlainText()`, except the comparison in `detach`. It reads the document position for position through `ChangedSpan::textOf`, so no-break spaces and line separators come back as themselves. It then restores the note's own line ends with `LineEndings::fromLineFeeds`. That needs a remembered style, `lineEnds_`. It defaults to LF and is set by `LineEndings::detect` whenever text arrives from the file: in `load`, in `detach` when the file still exists, and in `replaceTextUndoably`. `replaceTextUndoably` now also has to hand `ChangedSpan::replace` line-feed text. Otherwise the CRs would end up inside the document.

There are simpler-looking alternatives, and they fail. I could normalise `loadedText_` to line feeds and convert only on write, but edits would then lose the note's style unless the write path knew it anyway. I could keep calling `toPlainText()` and patch the comparisons, but the no-break space would still be lost on write. Routing every reading of the window through one function keeps comparison and writing consistent.

A single remembered style cannot describe mixed line ends. A paragraph separator is also held as a block break, so `fileText()` gives back a line feed there. For such notes, right after `setPlainText` in `load`, I'll set `loadedText_` to whatever `fileText()` yields if it differs from the file text. The note then counts as untouched and is never rewritten unless the user types. In `detach`, the comparison that decides whether to replace the text undoably should use the document's own text rather than `toPlainText()`. Afterwards `loadedText_` becomes `fileText()` in both branches. In the branch where the file is gone, `lineEnds_` stays as it was, which is what the window last knew.

There is also a naming clash. `askAboutConflict` has a parameter called `fileText`, which would shadow the new member function. I'll rename the parameters to `theirText` and `theirBytes`. The header needs the declaration, the `lineEnds_` member, and an include of the line-endings header.

The test should open three notes: one with a no-break space and a line separator, one with CR LF, and one with CR. For each, it should check that `saveChanges(true)` plus a deactivation, after background work finishes, leaves the bytes unchanged. Then, after typing "!", the file must be the original bytes plus "!", with no alerts. The mixed line-end note and the paragraph-separator note should report `isEdited()` false and stay byte-identical through the same save and deactivation. I'll also keep an eye on the existing Latin-1 round-trip test, since encoding handling sits beside all of this.